Reading a probe log goes wrong in two ways today. A log saved with a byte-order mark, whether UTF-8 or UTF-16, is read as raw bytes. The mark and, in UTF-16, every other zero byte end up in the text, so lines are not recognised. Also, a record or column header may hold any number of values. One malformed or hostile line can then build a table with millions of columns. Such files should load. Text with a mark should be read as proper text. Overlong records should be trimmed to a fixed limit, and the user should be told how many records were cut.

Right now `readAll` hands the bytes from `file.readAll()` straight to the classifier, which reads them as 8-bit text. That works for plain logs. A UTF-8 mark leaves three stray bytes at the start of the first line. A UTF-16 file puts a zero between characters, so no pattern matches. I want one small step on the bytes before classifying, in a new `latin1Text`. It checks for the UTF-8, UTF-16LE and UTF-16BE marks in turn, strips the mark, decodes the rest with `QStringDecoder`, and converts back to Latin-1. Characters beyond Latin-1 then become "?", and I'll note that in the header. Bytes without a mark pass through unchanged, so existing 8-bit logs behave as before. I'm not guessing an encoding for every file, which could change how those logs read.

For the column problem, the classifier loops in `testRecord`, `testColumnHeader` and `testBoth` collect every match. I'll add a limit, `kMaxValues`, and stop the loops there. For records, though, I collect one number more than the limit: the time, `kMaxValues` numbers, and one extra. That extra lets the store step tell whether a record was actually cut or just held exactly the limit. Where the record's time text is put into `list[0]`, any list longer than `kMaxValues + 1` gets resized to that length, and a new `cutRecords` field in `PassReport` is incremented. `readFromFile` then shows a message with singular and plural wording, alongside the existing dropped and late record messages.

Tests should check several things. Files with each of the three marks should classify the same as the plain version. A UTF-16 character outside Latin-1 should come out as "?". A file without a mark should be byte-for-byte unchanged. A record with exactly the limit of numbers should not be counted as cut. A record with one more should be stored with the limit and counted once.